When a link pasted into the download bar can't be resolved, the error dialog that appears never says why. It's the same generic dialog whether the video is private, blocked in the user's country, rate-limited, or failed for some other reason. The cause is already known at that point, and the rows in the download list and the command line both state it. The dialog should give the same one-sentence explanation a failed row would show. For a failure of no known kind, it should show the first line of what the tools themselves reported.

Right now the download bar connects DownloadManager::linkUnresolved to a lambda that takes no arguments and calls showDialogErrorPath(). That function builds a ContentDialogErrorPath from the window alone. The signal also carries a record id and the error text, but the lambda drops both. So the dialog can't tell the user anything specific. The function also guards against stacking: if m_errorDialog is still open, it is raised and the function returns. I'm keeping that guard, so a second failure while the dialog is open won't replace the text shown.

The fix is to accept the error string and reduce it to one short sentence, using the same classification the rest of the app uses. FailureClassifier::kindOf gives the kind. For a known kind, FailureTexts::sentence supplies the wording the rows use, so the dialog and the list say the same thing. For FailureKind::unknown there is no sentence, so I fall back to the tools' words. The raw text may start with ProcessRunner's exit preamble and a warning. YtDlpOutput::errorFirst strips that preamble and moves yt-dlp's ERROR line to the front, and I take only the first line of its result. If nothing in the text is an error line, errorFirst returns the text unchanged, so the first line could just be the exit preamble, which isn't a great message. An empty error leaves the detail empty, and the dialog should then look as it does today.

ContentDialogErrorPath needs a constructor that takes the detail string and shows it only when it isn't empty. That still needs a look. Tests should check three things: a known kind, such as a private video, yields the row's sentence; an unknown failure yields the ERROR message without its prefix; and an empty error yields no detail.